The pseudo-terminal test helper has two near-identical ways to read what was written to the terminal: one waits a while for the first bytes and one does not wait. They have drifted. Only the non-waiting one checks that the descriptor is actually readable before it reads. The helper also exposes the master descriptor, which tests probably do not need. I want one consistent reading behaviour, less duplicated code and a smaller surface, as part of the wider cleanup of repeated test code.

Right now `written()` and `written_now()` each build a string and poll `master_` in a loop, reading up to 256 bytes at a time until a read returns nothing. The only intended difference is the first poll's timeout. `written()` uses `kPatienceMs` while the string is still empty and zero after that. `written_now()` always uses zero. But `written_now()` also requires `p.revents & POLLIN`, and `written()` only needs poll to return a positive count. So after `hang_up()`, or on an error, `written()` can call `read` on a descriptor that only reports POLLHUP or POLLERR. It relies on the read failing to leave the loop. I will move the loop into one private `read_written(int first_ms)`. It waits `first_ms` only for the first chunk, requires POLLIN on every pass, and stops on an empty or failed read. The two public calls become one-liners that pass `kPatienceMs` and 0.

I also plan to drop the public `master()` accessor, since the class already gives tests `name()` and `slave()`. Before removing it I need to search the tests for callers. If any still use it, they should go through `written`, `written_now` or the helper's other methods instead. Existing tests should pin down that the behaviour holds. `written_now()` must return at once with an empty string when nothing is pending. `written()` must pick up output that shows up shortly after the call. Both must return promptly, with no hang, once the terminal has been hung up.